When a scan has to check file sizes against the leftover directory entries from an old file system, the old entries are re-placed on a schedule. That schedule uses two triggers: a count threshold and a distance based on volume size. The result is hard to reason about, and the total re-placing cost has no clean bound. I want a single, predictable schedule whose total work is a small constant multiple of placing all the entries once, with no dependence on how far the scan has moved.

Today SizeConfirms rebuilds leftoversSoFar_ from leftovers_ when two things hold: more entries have been seen than were last placed, and either 16 plus a quarter more have arrived, or the sector number has moved a "far" distance past leftoversPlacedAt_. That distance is the volume's sector count divided by 64, with a floor of 1. The distance trigger can fire after only one new entry. On a large volume with sparse leftovers, that can mean many rebuilds, each costing the full number of entries, so the "few times their number" promise in the comment does not really hold. Growth by a quarter plus 16 is also a loose ratio. I plan to drop the positional trigger, along with leftoversPlacedAt_ and its bookkeeping, and rebuild only once seen reaches leftoversPlaced_ + leftoversPlaced_/2 + 1. That gives geometric growth by a factor of 1.5, so the rebuild sizes form a series summing to about three times the final count. The +1 makes the first entry seen trigger a placement even when leftoversPlaced_ is 0, and it keeps the step at least one.

The cost is that a size check can miss an entry that arrived since the last rebuild, up to roughly a third of those seen. Probably that is acceptable because later checks catch up, but it is worth confirming that callers tolerate a false negative. A test should pin how many times IndexLeftoverEntries runs as entries grow, and that a first leftover entry is confirmed right away. I also need to update the member comment.